The benchmark and the winding-tree test suite each carry their own identical copies of two small helpers. One computes the brute-force winding number of a point by summing every simplex. The other computes the long-double reference value. Keeping two copies in step is error-prone: a fix to one can silently miss the other, and then the benchmark and the tests measure accuracy against different baselines. I want one shared definition that both use, with behaviour unchanged.

In this file, `brute_force<T, D>` picks `kel::winding_number_2d` or `kel::winding_number_3d` with `if constexpr` on D. It takes the simplex count m as the index count divided by D. `reference<T, D>` does the same dispatch to the long-double `kel_test::angle_sum_2d` or `kel_test::solid_angle_sum_3d`. `run` calls the first to time the brute-force pass. It calls the second to measure the maximum error of both the tree and brute force at points classed as inside. The test suite has character-for-character the same templates, with nothing to tell the two apart. The natural home is the shared test-support header that already defines `angle_sum_2d`, `solid_angle_sum_3d` and `probe_points` in namespace `kel_test`.

I'm moving both templates there, so that header now has to include "winding_number.h" for the kernels. Once they sit inside `kel_test`, the `kel_test::` prefixes on the angle-sum calls become redundant. Here I delete the local copies and call `kel_test::brute_force<T, D>` and `kel_test::reference<T, D>`. In the tests I do the same, including the one call that relies on deduction rather than explicit template arguments. I also need to check whether any other file defined its own copy, since that would now clash or go stale. No new test is needed. The existing tree-versus-reference and excess-over-brute-force checks, plus the benchmark's error columns, should produce the same numbers, because the logic is moved, not altered.